Callers outside the expression code need two things it does not offer today. First, there is no way to ask an expression or a bracketed text template which data fields it refers to. Code that wants to check or report on a layout's field use, for example flagging a field name that did not bind, has no way to get them. Second, the suite's "value is present" rule (null is false, near-zero numbers and blank text are absent) used by visibleIf is private to the evaluator, so other code cannot apply the same rule and would have to copy it. Both should be available, with visibleIf behaving exactly as before.

Right now the truth test is a file-local function in the anonymous namespace, called Truth. It is used by Expression::IsTrue and by the Not, And and Or nodes in Eval. It returns false for Null, AsBool for Bool, false by default, and applies the number and text checks in between. Expression exposes SoleField, which answers whether the whole expression is a single field. TextTemplate exposes Render and Constant. Nothing enumerates the Field nodes, even though each node already carries its bound index and the name as written.

For the truth rule I will move the function out of the anonymous namespace rather than have callers copy it, so there is a single definition of "present". I will also rename it IsPresent, because the rule is about a value being present (non-null, magnitude above 0.005, non-blank text), not general boolean truth. The header comment will state that rule. The internal call sites switch to the new name and their behaviour does not change.

For the field list, SoleField only covers the one-field case, so I will add CollectFields on Expression. It walks nodes_ and appends a (field, name) pair for every Kind::Field node. It appends to a caller-supplied vector rather than returning a fresh one, so TextTemplate::CollectFields can simply loop over its parts and accumulate, and a caller can gather several templates into one list. It does not deduplicate and does not clear the vector. The order is node-array order, which is probably the parse order, and that is what the header promises. If the parser ever builds children after parents, that needs a look. A field that failed to bind probably carries a negative index, and the name lets the caller report it.

Tests should check the following. A template with several fields, including a repeated one, yields every reference in order with duplicates kept. An expression with no fields leaves the vector untouched. Existing contents of the vector are preserved. For the truth rule: null, a tiny magnitude below the threshold, and blank text are all absent. visibleIf results stay as they were.